Global options are assembled by talking directly to the registry-style store. The code switches subkeys, reads raw values by setting name, supplies defaults inline, and converts checkbox and number strings by hand. The settings dialog and other code are moving to a typed, page-based view of program settings that also reports changes. Building the options the old way duplicates knowledge of keys, defaults and conversions, and these can drift apart. The options should be derived from that typed settings view, without needing a mutable store handle, and each field should keep the meaning it has today.

Today GetGlobalOptions takes a mutable RegistryRoutines. It sets Subkey to kTabDevices, kTabGeneral, kTabLog and kTabIncomingCall in turn and reads each value with GetRegistryValue. It converts the results with ReadNumber, ReadCheck or toString. It supplies "1" as the default for askBeforeDeletingCalls. It also appends a trailing '/' to a non-empty recordings folder so that paths can be joined by concatenation. All of this is knowledge about storage layout and defaults, and the typed pages own that now. The dialog already takes a ProgramSettings, and the new page tests cover missing-value defaults and typed round trips.

I'll replace the function with GlobalOptionsFrom(const ProgramSettings&), which simply copies fields from the Devices(), General(), Log() and IncomingCall() accessors. Taking a const reference makes clear that building options does not move a cursor on a shared store. I won't keep a wrapper that builds a ProgramSettings from a RegistryRoutines. That would keep two ways in, and callers should hold the program-wide settings object.

The edge cases are the defaults and the normalisation the old code did inline. askBeforeDeletingCalls must still read as true when the value is missing. The recordings folder must still end in '/' when it is non-empty, and must stay empty when unset. I still need to check that RecordingsFolder() and AskBeforeDeletingCalls() do this, and move that logic into the page if they don't. Every caller of GetGlobalOptions has to change, and the include moves from registry_routines.h to program_settings.h. Tests should pin down the missing-value results: the ask-before-deleting flag true, the folder with its trailing slash, and a couple of stored values mapping to the right options fields.